Drawing a faded or tinted picture into the frame goes through two near-identical blending routines, one for an RGBA target and one for a window's XRGB surface. They duplicate the same SDL-matching arithmetic and SIMD loop and differ only in byte order and the fourth byte. That makes them easy to let drift apart, and any fix to one has to be made twice. I want a single blending routine that serves both target layouts. Its results should stay byte-for-byte the same as today's for each layout, so pictures keep matching SDL's software blit.

Today `blendFaded` blends an RGBA picture, with its alpha scaled by `fade` and its colours by `tint`, onto an RGBA target. `blendFadedToXrgb`, further down the file, does the same onto an XRGB surface. That surface holds red and blue the other way round and takes a fourth byte of 0. The scalar lambdas differ in which destination byte gets red and which gets blue, and in whether the alpha byte is computed or zeroed. The SSE2 paths differ by a `swap` shuffle applied to the loaded destination and to the result, plus an `andnot` with `alphaLanes` that clears the alpha lanes. Everything else matches token for token: the constants, `div`, and the ink and kept sums. `pictureIntoFrame` picks one or the other by `xrgb`.

The duplication is the whole problem. These functions exist to reproduce SDL's truncation step for step. If they differ by accident, the same picture renders differently depending on the window's surface format, and that is hard to notice.

I'll make it one function template over a bool, `blendFadedInto<Xrgb>`. A runtime flag would put a branch or a shuffle into the inner loop for the common RGBA case. The file's other routines like `blendOver`/`blendOverSwapped` show a split-by-format style, but a template keeps both instantiations as tight as the two hand-written ones while sharing the source. In the scalar lambda I use `constexpr` indices `kRed` and `kBlue`: 2 and 0 for XRGB, 0 and 2 otherwise. The alpha byte becomes `Xrgb ? 0 : ...`, which folds at compile time. In the SIMD loop, `swap` becomes a lambda that returns its argument unchanged when `!Xrgb` via `if constexpr`, so the RGBA build carries no shuffle. The final masking of alpha lanes goes under `if constexpr (Xrgb)`. The shuffle pattern `_MM_SHUFFLE(3, 0, 1, 2)` swaps lanes 0 and 2 in each half and leaves lane 3. It is its own inverse, so the one lambda serves for the load and the store.

Some edge cases need care. For XRGB, the destination's fourth byte is read into `d` and used in the kept sum for the alpha lane. That is harmless because the lane is masked to zero before packing, just as it is now. The tail loop for an odd width still uses the scalar lambda, and the scalar and vector paths have to agree per pixel. Products stay within 255 * 255, so the 16-bit lanes can't overflow, which is unchanged. The non-x86 fallback simply loops the same lambda, which now handles both layouts.

Beyond the function itself, the two call sites in `pictureIntoFrame` switch to `blendFadedInto<true>` and `blendFadedInto<false>`, and `blendFadedToXrgb` goes away. The comment above the function needs to describe both target layouts. Other callers of `blendFaded` probably need a look, since renaming it would break them.

A test should blend a picture with varied alpha, a fade below 255 and a tint below 255 onto both an RGBA buffer and an XRGB buffer. Widths should be both odd and even, so the SIMD pairs and the scalar tail are both exercised. For each layout the test compares against a reference of SDL's stepwise truncation, or against the outputs the separate functions gave. It should also check that the XRGB fourth byte is 0 everywhere and that red and blue land in the right places.